The drop-out benchmark only runs its JACK dummy server without real-time priority, so its counts say as much about the machine's load as about the player. A studio machine runs JACK with real-time priority. The benchmark should also measure under those conditions, reporting both variants side by side, while tests keep needing no privileges.

Today `Dropouts` builds a `PlayerTest::JackServer` with synchronous set to false and a server log. The helper always launches jackd with `-r`, the non-realtime flag. So the one run we get reflects scheduler contention more than the player's behaviour. I want a second run where jackd gets `-R`, which should give the server and its clients' process threads real-time priority, as on a studio setup. I'll give the `JackServer` constructor a third parameter, `realtime`, that defaults to false. Existing tests then keep the non-realtime server and still need no privileges. The helper picks `-R` or `-r` from that parameter.

In the benchmark, I'd rather parameterise with `Arg(0)` and `Arg(1)` under the arg name "realtime" than write a second function. Each case then shows up labelled in the report, and I pass `state.range(0) != 0` through. Where the system refuses real-time scheduling, the outcome is unclear, so the header comment should say "where the system allows it". The file's opening comment also needs to describe both runs.